The macro editor dialog draws a "loop" caption in the band just above the Insert Event button, even though the button already carries its own name. The label looks stray and duplicated. The insert action should be named once, on its button only, with that space above it left blank.

Right now CMacroDlg::Draw gets the Insert button's rectangle through ControlRect(m_insert.hwnd(), hwnd()). It then draws g_Texts.tc_macro_loop in a strip 20 pixels high and 200 pixels wide that sits directly above the button. That caption does not describe the button, and the button already names itself "Insert Event". So the clearest fix is to stop drawing that text and drop the insert rectangle that only existed to place it. I could move the caption somewhere else, but nothing in Draw ties tc_macro_loop to any other control. The loop options already get their own labels, tc_macro_loop1 and tc_macro_loop2, next to m_mode0 and m_mode2, and that loop over the labels stays as it is. Whether tc_macro_loop is still used anywhere else needs a check before I touch the text table.

A test should find the button by its text "Insert Event" and map its window rect into editor coordinates. It should then capture the editor and count the pixels in that same band above the button that differ from the background 0x202020. The count should be zero. It should also confirm the button exists.